The concurrent test for insert_many only checks point lookups while a batch load runs. With the trie engine now loading sorted chunks by merging them into the trie, nothing checks what a reader walking the trie sees mid-load. contains_prefix and covered could briefly miss a stored prefix, pair an entry with the wrong record, return entries out of order, or return fewer entries than an earlier walk. The test should also cover these walks during a load that runs in many chunks, so that a torn merge fails the test instead of passing unnoticed.

Today ReadersSeeCoveringRecordsThroughout builds a local engine for kinds 5 and 4 and inserts two bases, an IPv4 /8 and an IPv6 /32. It then runs insert_many over a generated batch while two reader threads do lookups. Those readers check only that each answer is a record of a covering prefix and never shorter than before. That tests the read index and the longest-match path. It does not test the structure of the trie as a walk sees it. The trie engine's insert_many now interns the records and hands them to bulk_load, which sorts them, drops duplicates, and merges them into the trie chunk by chunk under the writer lock. A walk during that merge is where a half-published subtree would show up, and no reader exercises it.

First, the load has to span many chunks and stop at awkward places, or the walker would mostly see "before" and "after". The trie engine now has set_bulk_chunk. Calling it with 97 on e.trie() gives a small chunk that is unlikely to line up with strides or with the batch size. e.trie() returns a const pointer, so I need a const_cast. The differential test does the same thing, so it's acceptable in tests.

Second, I add one walker thread working on the IPv4 base. On each pass it checks four things. contains_prefix(bases[0]) must hold, since the base was stored before the load and a merge must never hide it. covered(bases[0]) must never return fewer entries than the previous pass, because entries are only ever added. Each entry must carry its own record. The records are named, so a value starting with 'p' gives an index into `named`, and the entry's prefix must equal that named prefix's network(). Any other value means the base, and the entry must equal the base's network. I compare against network() because stored prefixes have their host bits cleared. Entries must also be strictly increasing by (address, length), compared as a tuple, which needs <tuple>. Strict order also catches a duplicate entry.

Edge cases: the batch may hold repeats of one prefix. bulk_sort drops duplicates, so the expected record for a repeated prefix depends on which one wins. Checking only that the entry's prefix matches its own record's prefix avoids that question. The walker may also finish before the load starts or after it ends. So I count walks and assert the count is positive, so the walker provably ran at least once, as the existing `answered` check does for lookups. The walker runs its loop body at least once before testing `done`, so the final state is checked too.

Finally, the thread has to be joined with the others, its failures go into the same `wrong` counter, and the header comment should say what walks must see. That means whole chunks: stored prefixes present, each entry with its own record, and counts that never shrink.